Pressing Ctrl-C during a long TYPE does not stop the listing. The interrupted write is abandoned, but the rest of the file keeps scrolling past. PAUSE also does not come back at once when Ctrl-C is pressed at its key wait. Both should stop and return to the prompt.

Separately, when EXEC refuses a program it found, the interpreter only ever reports "Program too big to fit in memory" or "Bad command or file name". It should give the message that fits the actual DOS error.

In ctrlBreak, the interpreter asks DOS for the current PSP. If a child program is running, it sets carry so the child ends. If the interpreter's own DOS call was the one interrupted, it only sets interrupted_. DOS then reissues that same call, so PAUSE keeps waiting for its key and TYPE's single large write runs to the end. My fix is to replace AX with function 0Bh, a status check, in the interpreter's own case. The retried call then returns immediately and the command sees interrupted_.

That alone doesn't help TYPE, because cmdType hands the whole text to one print. I'll split the output into 512-byte pieces and check interrupted_ between them, cutting the text at the first ^Z as before. The prompt loop should also raise INT 28h while it waits, so resident programs get their idle hint. A session test should fill a file with 20000 lines, start TYPE, press Ctrl-C once "line 100" is on screen, and check three things: fewer than 19000 lines appear, the last line is not "line 19999", and ECHO still works at the prompt afterwards.

For EXEC, I'll map the DOS error codes to their usual texts: 2/3 bad command, 5 access denied, 7 memory allocation error, 8 too big, 0Bh error in EXE file. Any other code gets a generic EXEC failure message instead of being passed off as "bad command".